The program "ostrevan" announces texts and prices and runs a daily timetable over background music in shops. Today it needs a graphical display. On a box with no screen, or when started from a systemd user unit, it stops at start-up with "no display found". Shops with a headless player still want the lists, the timetable and the music to run as last saved. Please add a way to start it with no window and no display. It should say in the log that it is running this way, and the help text should describe it.

The option loop in main handles --start-timer, --version, --reading and --help. After it, on Unix other than macOS, displayMissing checks for a display, and when it finds none the program prints that DISPLAY and WAYLAND_DISPLAY are not set and probably exits. So a box with no screen never reaches the point where the window and its tabs exist. Those tabs hold the lists, the timetable and the playback, so nothing runs at all.

I could move the timetable and audio out of the widgets into a core that runs without a GUI. That means a large restructuring. Qt has an offscreen platform plugin, and the widgets can run on it unchanged. So I set QT_QPA_PLATFORM to "offscreen" when the new --headless flag is given. That has to happen before displayMissing runs and before the application object is created. Whether displayMissing honours a QT_QPA_PLATFORM already in the environment, or only looks at argv, I still need to check. If it only checks DISPLAY and WAYLAND_DISPLAY, it will still bail out and must be taught to skip the check. The rest of main stays as it is: window->show() and startTimetable still run. A WLOG info line records the headless mode. The help text gets the flag and a short explanation.

Shutdown without a window relies on SIGTERM saving the state, which the comment claims. I should confirm that handler exists, since a systemd unit stops the program this way. A test should start the program with --headless and with DISPLAY and WAYLAND_DISPLAY unset. It should pin down that the program does not exit with the display error, that the headless log line appears, and that --start-timer still starts the timetable.